Computing extents and printed boxes now places the glyphs of every text element. Each time, it builds a fresh vector of placements and a separate list of split lines. When there are many texts, this adds up to a lot of allocation on a path that is meant to be fast, and the path may run on several threads. Placing a text should be possible into storage the caller reuses, so that measuring many texts allocates nothing. The placements themselves must not change.

Right now text_place builds its result vector locally. It also calls text_split_lines, which returns a vector of string_views, then walks those lines by index k and positions each character according to the alignment. That is two heap allocations per call, and the line vector exists only to be iterated once. I'll add text_place_into, which takes the output vector by reference and clears it first. The cleared vector keeps its capacity, so a caller that holds one vector per thread stops allocating after warm-up. text_place stays as a thin wrapper so existing callers are untouched.

For the lines, I'll scan with find('\n') from a running start offset rather than building the split list. That way I have to reproduce text_split_lines' behaviour exactly. An empty text still yields one empty line. A trailing newline yields a final empty line. Consecutive newlines give empty lines, and k must count them so that text_line_origin still receives the right line index. The loop returns after the segment with no newline, which covers all of these cases. I should check that text_split_lines really behaves this way, including for a trailing newline, before relying on it. An invalid alignment still returns nothing, but now as a cleared vector. Tests should compare text_place_into with text_place on multi-line, blank-line and empty inputs. They should also confirm that a reused vector holds no stale placements.